Writing a report for a site or path with many measurements, up to a thousand, takes far too long. Each row of the table redoes work whose answer hardly changes between rows. It rebuilds the time zone from the preference, formats the date and the clock separately, and formats the same target and threshold texts again and again. It also asks the file system about the report folder and the row's screenshot. The rows must come out exactly as they do today, character for character. Only the time to produce them should drop, so that large reports stay practical to save.

Today every call to FormatSiteRow or FormatPathRow builds a RowPreferences from the application model. When a time-zone setting value is present, the constructor calls GetCurrentTimeZone on it for every row. FormatTime then calls QLocale::c().toString twice, once for the date and once for the clock. The target azimuth, tilt and roll cells and the threshold cells go through IOrientation's formatters, TiltText and ThresholdText each time. ImageName asks for the report directory and stats the screenshot with QFileInfo, so each row with a screenshot name costs at least one file-system call.

Most of these inputs repeat within one report. The thresholds are usually the same for the day, the target of one antenna recurs, and the time-zone value seldom changes. I keep per-formatter state that lives across rows. I remember the time-zone value object last seen by address, together with the QTimeZone made from it, and rebuild the zone only when a different value object comes back. Whether a changed preference always yields a new value object, and never mutates the old one in place, still needs a look. If it can mutate in place, this cache would be wrong. For the texts I use a small cache keyed by the kind of text, the decimals and the raw bits of the float. Keying on bits rather than on the float's value keeps 0.0 and -0.0 apart, so each keeps whatever text it formats to today. Tilt and inverted tilt are separate kinds, because the same number prints differently. Each text depends only on its inputs, so the cache cannot change output. Decimals outside 0 to 255 do not fit the key, and those texts are made fresh. The cache is cleared once it reaches 4096 entries, so a long-lived formatter does not grow without bound.

The measured values get no cache, since they rarely repeat, and caching them would only fill the table. For the time I format date and clock in one toString call, with a '|' between the two formats, and split at the first '|'. Neither "MMM dd yyyy" nor "h:mm:ss AP" can produce that character, so the split is exact.

For screenshots I move the folder lookup and the existence test behind a shared helper, ScreenshotFiles. It is keyed by the alignment type and the site or path name, and it asks for the directory through a lambda. That lets the folder be found and listed once for a whole report instead of once per row. The behaviour on a miss stays the same: GetReportDirectory is still called with true to make the folder, and the cell is kMissing. The QFileInfo include goes away here. The PDF screenshot pages should use the same helper's Exists so that both sides share one listing. What happens to a listing once the folder is created or a new screenshot is written needs checking in the helper itself.

The header gains the nested text cache, its Kind enum, and the two zone members. A test fixture that stores a thousand measurements in one transaction gives a realistic large report to run against.

Tests should pin down several things. Formatted rows must match the previous output exactly for repeated and distinct values. Inverted and plain tilt of the same value must differ. Roll with different decimals must differ. A change of time-zone setting must show up in later rows. The date and clock cells must hold the same text as before. Image names must be found when the screenshot exists and reported missing, with the folder created, when it does not.